The main window still carries the code that finds and opens the owner's guide for the Help menu, even though it is being slimmed down. That job belongs with the rest of what the program says about itself, beside the About box. Help should open README.md in the desktop's viewer. If the guide is missing or there is no viewer, the user should get a message saying where the guide is, or where the program looked for it.

Right now `guidePath()` sits in the main window's anonymous namespace. It tries three places relative to `QCoreApplication::applicationDirPath()`: `../README.md`, `../../README.md` and `../share/doc/skarvel-efis-config/README.md`. It returns the canonical path of the first one that is a file, or an empty string if none is. The main window is already handing whole concerns to other modules, such as the per-action enabling that is moving toward the session view. The About module's header already describes it as "what the program says about itself", so the guide fits there. I'll move `guidePath()` as it is into the about file's anonymous namespace and add one public entry point that the Help action calls. The `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl` includes move with it, and the header comment gains a mention of the guide. I still need to check where the Help menu action is connected, so it calls the new function and nothing in the main window refers to `guidePath()` afterwards.

There are two ways this can fail. If no candidate exists, the message names the application directory and `share/doc/skarvel-efis-config`, so the user knows where the program looked. If the file exists but `openUrl` returns false, for example when no viewer is registered, the message gives the full path so the user can open it themselves. Tests should pin down the search order, that the returned path is canonical, and the text of each message. `openUrl` itself is hard to exercise, so I'll mainly test the not-found message.